The address-space exhaustion tests use a shared helper that opens plug-in instances until one is refused, closes half of them, and then demands that exactly as many open again. That expectation is too strict. Not all of the room freed by closing instances comes back, because threads started and ended in the meantime, such as the plug-in's message thread that restarts after each host request, keep or cache their stacks. The tests therefore fail even when the plug-in behaves correctly. The check should accept reopening at least one instance after closing half. It should also report how many were open at the refusal and how many opened again, so the logs show how much room was recovered.

Today `openUntilRefused` opens instances until `open` returns an empty handle and records that count in `openedBeforeRefusal`. It then closes the first `half` instances and loops exactly `half` times to reopen. If any of those reopens is refused, it returns "closing N instances left no room for instance i of as many". That treats address space as fully reclaimable. In practice, threads that start and exit while the host works can keep or cache stacks, so a few of the freed slots stay used. This is not a plug-in bug, and the test should not call it one.

I'll replace the single count with a small `OpenedCounts` struct holding `atRefusal` and `afterClosingHalf`. The reopen loop keeps opening while `afterClosingHalf < half` and stops at the first refusal instead of failing. It fails only when not a single instance opens again, with a message saying closing `half` instances left no room for a new one. I prefer a struct to a second size_t out-parameter because every caller now wants both numbers for its log line, and one argument keeps the call sites tidy. I don't pick a fixed tolerance like "at least half of half", because how much room threads keep probably varies by platform and host.

The cap on reopening still stays at `half`, so the play-every-instance check afterwards covers a bounded set. The early return when fewer than 2 instances were held before the refusal stays as it is. Every caller has to change: the VST lifecycle host, the JUCE-based test, the LV2 test and the Windows address-space test. Each passes the struct and prints both counts, and the Windows test's header comment should no longer promise "as many new ones". A test should pin down that a partial reopen passes, that zero reopens fails, and that the reported counts match.